Script command handlers reach everything in the player window through one broad script host interface, so nothing shows which part of the window a command touches. Object-list commands such as Create should state that they work on objects, which makes the dependencies clear and lets those commands run against a narrower object-only host.

Right now Create calls context.host.EditObjectList, passing a lambda that appends the new object and returns the reorder vector with ScriptHost::kNewObject as its last entry. The object-list operations and that constant sit on the one ScriptHost, so every handler can reach everything. The command context is gaining roles, and Objects() on it returns the object-editing host. I'll switch Create to context.Objects().EditObjectList and take kNewObject from ObjectHost, the interface that now defines it. The lambda stays the same: an identity order over the existing objects, then the new object's marker.

The alternative is to keep ScriptHost as the catch-all and just forward calls through it. That would hide the dependency again, so I won't. The sibling handlers need the same switch: MoveObject, MoveTo, ReorderObject and the delete-object message handler, whose HandleScriptMessage now takes an ObjectHost. Any remaining ScriptHost::kNewObject references elsewhere still need checking. A test should pin down that Create appends the object with the given name and that the new-object marker in the order vector reaches the object host as before.